Developers have no quick way to see whether the forecast dialog's impact detection actually works. Exercising the collision report needs an object that really hits a planet, and no such solution is on hand. In developer mode, holding Ctrl while pressing 計算 should swap the current solution for an orbit that meets the chosen body at the typed epoch, so that the run ends in a reported collision. If no body is chosen, the dialog should refuse and say why. This needs a test that pins it down.

Right now ForecastModel::Calculate always prepares its state through ComputeElementsAtEpoch and CopySolution. CopySolution copies the view's solution, sets the end time through CheckEpochRange and the stop distance, and adds the non-gravitational mask bits. None of that can produce an impactor on demand, so the "【…衝突を検出】" path and kEngineImpact can only be reached with real data. I plan to add a bTestImpactor argument that defaults to false and is passed down from ComputeElementsAtEpoch. Only Calculate passes true. This keeps the impact-probability path, which shares CopySolution, unchanged. The replacement runs after CheckEpochRange has set m_dEnd, because the orbit has to hit the body at that end time. It is gated on TheApp().m_bDeveloper and Ui().IsKeyDown(UiKey::Control). That needs a new Control value in UiKey, a wider m_keys array in the headless services, and a WXK_CONTROL case in the wx services. Ctrl+Shift goes to the test-observation generator, so that check has to come first in Calculate.

I'm putting this in the preparation step rather than in a separate button because the purpose is to exercise the real 計算 path from end to end. When no body is selected, ApplyTestImpactor has to refuse with a message, and Calculate then returns -1.

The test should save and restore m_bDeveloper and hold Ctrl down through m_ui.m_keys. First it checks the refusal: -1, with a message that contains "衝突テストでは". Then it selects the Earth (3) and Mars (4) with the epoch 2031/6/15. Each should return kEngineImpact and print its detection line. The pull of the target body makes the impact come early, so I only pin the text up to "2031/ 6/14 23:". The result should also carry the note about the elements at the given epoch, since the run starts ten days earlier.